Two things need checking in the commands window, and nothing checks them today. First, a screen reader user must be able to use the window. The solution's figures should be read under their captions, and the price should be read with its euro unit. Every command should be announced as a button, including the close picture, and pressing it through the accessibility layer should close the window. Second, a weight the program refuses turns its field pink. On a dark desktop with large fonts, that field must stay dark, visibly reddish, and readable.

The production side now marks a refused weight. `appliquerCouleurs` picks a pink base instead of the pale yellow when `PoidsRefuse()` holds, and it passes that colour through `Teintes::fond` like the other colours. `rafraichir` repaints when the refusal state flips. It puts the reason in the weight field's tooltip and accessible description. It gives the price an accessible description with " €" appended, unless the price is empty or refused. None of this is checked in the commands tests yet. The existing accessibility coverage here toggles buttons through `basculerParAccessibilite`, and that is about all. The dark-desktop test checks only the normal pale-yellow weight base.

For the screen reader test, I start the window and click "Lancer" so the solution labels hold figures. For Libelsoluce1, 3 and 5, I assert three things: the label is not empty, its accessible Name is the caption the user sees ("Total de cette solution", "Perte sur cette solution", "Poids maximum possible"), and its Description is exactly the label's text. Whether those names are already set on the labels still needs a look in the window code; if not, they have to be added there. For "Prix" I check that the Name is "Coût" and the Description is the field text plus " €". That pins the unit the new `rafraichir` code appends for an accepted price.

The button sweep has to see every tab's widgets. I call `ongletStock`, `ongletTarifs` and `ongletAPropos` first, because those tabs are probably built lazily. Then I walk `findChildren<QAbstractButton*>` and skip radio buttons and check boxes, whose roles are legitimately different. Everything else must report `QAccessible::Button`, and the failure message carries the objectName so an offender is easy to find. The close picture "CloseB" gets its own check. It is a `QWidget` rather than a push button, so the sweep would not catch it. It needs the Button role, the name "Fermer", and an action interface whose press action actually closes the window, which I verify with `fermee()`. Querying the action interface is better than simulating a mouse click, because it is what an assistive tool really does.

For the dark theme, I extend `LaFenetreSuitLeBureauSombreEtSesGrandesPolices` inside the same loop, before `fermer()`. I type "1e3", a form the saisies tests list as refused, and read the palette again. The base must stay dark, with lightness under 100 like the yellow case. It must still read as red, so red exceeds green. The normal case compares red to blue, because pale yellow is red and green; for pink the telling comparison is against green. The text-to-base contrast must be at least 4.5, the same threshold as the others.

One edge case is that the repaint only happens when `PoidsRefuse()` differs from the cached `poidsMarque_`. Typing into the field has to go through `rafraichir`, or the palette read afterwards would still be the yellow one. I should confirm that `setText` on "Poids" triggers that path, or the dark assertion would test stale colours. The saisies and stock tests cover the reason text and the status line, so this file only needs the accessibility and contrast checks.